The CLI usage text documents only the convert form. It says nothing about describing an executable's version resource through a template, or about printing the companion's own About text. Users running the tool without arguments can't find these commands. The help should list both forms and explain them briefly.

ConvertUsage currently returns a single synopsis line, bitvane-cli [--value HEX] [--json] [VIEW=TEXT | --swap NAME]..., followed by the convert explanation, examples and exit status. The CLI now also accepts `describe FILE [--template TEXT]` and `--version`, so the help text has to say how to call them. I'll add both as extra synopsis lines aligned under the first. After the examples, I'll add a short paragraph before the exit-status section.

That paragraph says describe formats the executable's version resource with the same placeholders as the About box. It gives the default template "%p: %f\r\n%x %g Version %a.%b.%c.%d", and says --version prints the companion's own About text. I'd rather refer to the About box placeholders than repeat their full list in the CLI help, so the two can't drift apart. The exit-status paragraph stays as it is, though I still need to check whether describe uses the same codes. A test should pin down that the usage string contains both new synopsis lines and the default template text.